Exporting a registry key to a .reg file currently walks the subtree with many separate backend calls: for each key, one call to list its values and one to list its subkeys. That is slow on large trees. It can also produce an inconsistent snapshot if the registry changes mid-export. Export should read the whole subtree in one go, with key paths in their stored case.

Right now exportTo first checks that the key exists and the overwrite rule. It then resolves the path's stored case through storedCase and calls collect. That function recursively asks the backend for listValues and listSubkeys at every level. It builds each child path by joining with a backslash, or uses the bare subkey name when the parent path is empty. So a tree of N keys costs about 2N backend round trips plus a separate case lookup. Nothing ties those reads together, so keys added or removed during the walk can leave the exported file half-old, half-new.

I'll ask the backend for the whole tree in one readTree call that fills the same vector of RegFileKey. It also reports paths in stored case, so the storedCase lookup goes away. collect then has no callers and can go. The backend interface and every implementation, including any test fake, need a readTree method. It must keep the old order (parent before children, depth-first) and the empty-root path joining. Failures still go through storeFailure. Tests should check key order, stored-case paths for input given in a different case, and that a read failure surfaces as the export's failure.